The fault-injection cases for the encoding path do not clearly tell apart the two places where packets are received and written: while frames are still being sent, and in the drain after the end-of-stream signal. With the current short input, the libvorbis encoder probably hands out few packets, so the existing receive and write faults do not clearly land in one phase or the other. I want the input long enough that libvorbis emits packets in both phases, and I want failing receives and writes covered in each phase, so that error handling in the final drain is checked too.

The cases are driven by a count of input samples, currently 2800 (44 encoder frames of 64, the last one short). Each case names a function, a call number and an error code, built by fault(), plus the functions the case expects to reach and the error text it should report. With so little audio, libvorbis probably buffers almost everything until end of stream. That makes it unclear which path a given receive or write fault exercises. The write fault at call 3, for instance, may well fall after avcodec_send_frame(null) rather than inside the per-frame loop. The only faults tied to the end of stream hit the null send itself, never the receives and writes that follow it.

I am raising the input to 11032 samples, 173 frames with a short last one. With that length libvorbis hands out 10 packets while the frames go in and 8 more after end of stream. That gives fixed call numbers for both phases. A write fault at call 1 is now certainly during the frame loop, so its expected reach list gains avcodec_send_frame, and so does the receive fault at call 12. For the final drain I am adding two cases. A receive fault at call 184 is past every receive made in the frame loop, since 173 frames each end in at least one empty receive, plus the 10 packets. A write fault at call 11 is the first write after the 10 in-loop packets. Both expect avcodec_send_frame(null) in their reach list. Keeping the single input length and choosing call numbers is simpler than adding a second input size just for the drain.

These numbers depend on how libvorbis packetizes, so the comment has to record the 10-and-8 split. A test should pin down that each case stops with its stated error message and reaches exactly its listed functions. If the encoder's buffering changes, the counts will need another look. The send_frame_eof case at call 30 and the other existing call numbers also need a check that they still hit what they intend with the longer input.